When the practice marks can't be saved, the batch is rolled back and nobody is told. The practice summary should say whether the marks were written and, if not, why. It should still count every question, so the user knows their errors weren't recorded.

Today Write in the practice marks class runs all marks in one all-or-nothing pass. On failure it rolls back silently and leaves the next end to try again. Its Summary carries only the right and unanswered counts. The caller has no way to learn that nothing was saved. The exam side is moving the same way: ExamScore already has a written flag and gains a failure reason, and its tallies now come from the whole paper. So I want practice to match. I'll add a written flag, defaulting to true, and a failure string to Summary. I'll keep the counts covering every question either way rather than stopping at the failing one.

The implementation of Write probably needs to catch the DbError and store its message in failure. Reset semantics stay as they are, so a later end retries. The caller that shows the summary still needs a look so it can report the failure. A test should force a row write to fail. It should check that written is false, that failure holds the error text, that the counts still cover the whole list, and that nothing stays in the table.